When the launcher shows its live progress on a terminal, the line is padded and cut to a fixed 100 columns. In a console narrower than that, the line wraps, and each carriage-return redraw leaves stale fragments behind. The progress line should always fit on one row of the actual console. Its wording should also be shorter, so that the useful parts still show when the line is trimmed.

Today WatchPoll builds the progress text with snprintf as "progress: unit N of M (XX), routine RR/SS, drive D, elapsed …, about … left". On a terminal it writes "\r%-*.*s" padded and truncated to LINE_WIDTH, which is 100. The common console is 80 columns, so a 100-character line wraps. After that, "\r" only returns to the start of the last row, and every poll adds a new row of leftovers. The fix is to size the line from the console itself. I'll call GetConsoleScreenBufferInfo on the stderr handle and use dwSize.X minus one, so the cursor never lands in the last column and triggers a wrap. If the call fails, or the reported width is 1 or less, I fall back to LINE_WIDTH. That fallback becomes 79, so it too stays under an 80-column console. I prefer querying the console over just lowering the constant, because it adapts to both wide and narrow windows.

Truncation alone would drop the elapsed time and the estimate first, so I'll also tighten the text to "progress: unit N/M (XX) RR/SS D, elapsed …, about … left". The plain-line, non-terminal path uses the same text, so the launcher tests that look for the old progress strings in the error output need their expected text updated to the new format. Those tests should check the new prefix, the "about 0:02 left" estimate, and that no "\r" progress appears when output is not a terminal.